The BMP builder in our test helpers is longer than it needs to be. It has a separate branch for building the palette, a separate branch for each pixel format, and hand-written byte stores for blue, green, red and alpha. We are trimming the test code so that helpers and tests are quick to read. This helper should become a short, even loop. It must still produce exactly the same bytes for 8-bit paletted, 24-bit and 32-bit images, both bottom-up and top-down, so that every test built on it keeps passing unchanged.

Today `MakeBmp` builds the palette only when `bits == 8`, in its own nested loop. It then works out a row start for each row. For each pixel it branches: in 8-bit mode it writes the palette index. Otherwise it writes the low three bytes of the pixel at `x * (bits / 8)` and adds `0xFF` as a fourth byte when `bits == 32`. The result is correct but has more structure than the job needs.

I can fold the palette check into one loop over `pixels` with the `bits == 8` test inside the condition. For writing, I compute one byte offset per pixel: the row base from `stride` and the `topDown` flip, plus `x * bits / 8`. That single expression gives `x` for 8-bit and `3x` or `4x` for the wider formats, so the per-row variable can go. The index write stays for 8-bit. For wider formats, a small loop over `bits / 8` bytes writes `p >> (8 * i)` and puts `0xFF` at index 3, which keeps the blue, green, red, alpha order. `stride`, `offset` and the header writes do not change.

I want to rule out edge cases. `x * bits / 8` is now done in `int`, which is fine for test image sizes. For a 16-bit call the old code stored three bytes and the new code stores two, so I should check that callers probably only use 8, 24 and 32. Palette order, first appearance, is unchanged, so indices match. No new test is needed. The existing image-decoding tests that use this helper are the check, because they should pass with identical input bytes.